When a text parameter that contains a NUL character is sent to the database server, the server's text ends at that NUL, so the value can be stored cut short with no warning. Such values should be refused with a clear message that names the offending text, so no data is silently truncated.

In ServerConnection::run, each parameter is turned into text according to its QMetaType. In the default branch, v.toString().toUtf8() goes straight into the texts array, and that array supplies the values and lengths handed to the server. A QString can hold QChar(0). The server treats a NUL as the end of a text, so anything after it is probably dropped or the statement fails in an unclear way. I would rather check for the NUL here and throw a DbError with kMismatch. I won't strip it, because stripping quietly changes the stored value. The message shows the text with each NUL written as a visible \0 and is cut to 60 characters so it stays readable. The date and datetime branches build their text themselves, so they don't need this check.

The file-copy path in AttachGuard gets its own handling: it names up to 20 rows and then refuses. This check is the last guard for every other statement. A test should bind a string with an embedded NUL, expect a mismatch DbError, and confirm no row was written.